Several dialog-placement tests work out their expected positions by calling the centring helpers they are meant to check. CenterInRect and CenterSheetOver compute the expectations for CenterWindowOver and the property-sheet recentring. If the arithmetic were wrong, say rounding the wrong way or using the window size instead of the client size, the tests would still pass. I want each expectation to be a plain number worked out from the known window geometry, so that a regression in the centring code makes these tests fail.

Today the CenterWindowOver test reads the reference window's rectangle and the popup's client size. It then asks CenterInRect where the popup should land and compares that with where it did land. The minimised branch does the same against a rectangle built from SM_CXFULLSCREEN and SM_CYFULLSCREEN. The rounding test writes its expectations for CenterSheetOver as the same formula the function probably uses. The CenteredOver helper in the property-sheet tests passes the sheet's size and the parent's rectangle to CenterSheetOver and checks for an exact match. In every case the oracle is the code under test, so these tests only check that the helpers agree with themselves.

I will replace each computed expectation with a literal and write the arithmetic in a comment. The reference window spans (120, 90)-(720, 490), so it is 600 by 400. The popup is 300 wide, with a 294 by 194 client inside a 3-pixel frame. Centring on the client size gives 120 + (600 - 294) / 2 = 273 and 90 + (400 - 194) / 2 = 193. The value 273 matters. Centring on the 300-pixel outer width would give 270, so the literal pins down the rule that the client size is used. Because the whole argument depends on that client size, I will assert it equals 294 by 194 before calling CenterWindowOver. A different frame metric should then fail loudly at that assert instead of showing up as a confusing position mismatch.

The minimised case falls back to the full-screen area. On the test display that area is 1280 by 1035, which gives 493 and 420. Hard-coding this ties the test to that display. I accept that, and I will say so in a comment, because any other expectation would come back to reading the same metrics the code reads. For the sheet-rounding test, (100 - 400 + 0 + 801) / 2 becomes 250 and the y value becomes 200, each with a comment showing 501 / 2 and 401 / 2. The negative case already uses literals and stays as it is.

CenteredOver needs more thought. I could compute the expected left and top inline, but that would just copy the formula. Instead the caller passes the parent's left + right and top + bottom as plain sums. The helper then checks the sheet's own left + right against them. The halving rounds down, so 2·left + width equals either the parent's sum or one less depending on parity, and the check accepts both.

This tolerance means the helper no longer needs CenterSheetOver or the parent's live rectangle. It also does not depend on the sheet's exact size, which may vary with fonts and metrics. The three call sites in the recentring test then give the parent's geometry directly. The first parent rectangle gives sums of 60 + 760 and 40 + 600. After the move to (300, 200) the sums are 300 + 1000 and 200 + 760, and after the move to (20, 30) they are 20 + 720 and 30 + 590, since SWP_NOSIZE keeps the 700 by 560 size.

The tests should pin down three things. Positions come from client size, not window size. Division rounds toward zero, covering both the odd positive sums and the existing negative case. The sheet is recentred whether it is shown or hidden after its parent moves. The checks that the popup keeps its width and its owner stay as they are.